If a settings save is killed at the wrong moment, it can leave behind an empty lock file next to the settings store. Every later save then freezes the window for about half a minute before it goes through. A leftover lock that names no owner should not hold up saving. The save should go ahead at once.

SaveSettingsValues opens the store through QSettings, checks isWritable, and then writes the values. On sync, QSettings takes a QLockFile named after the store with ".lock" appended. If a save dies while Qt is still creating that lock file, the file can stay empty. An empty file carries no pid, host or application, so Qt cannot see that its owner is gone. It treats the file as held until it counts as stale, which is the half-minute wait the user sees. The fix I want: just before the values are set, if the lock file exists and QLockFile::getLockInfo cannot read owner information from it, remove it. A live owner writes its details into the file as soon as it creates it, so a lock that carries owner info is left alone and Qt's normal handling still applies. I am not lowering the stale timeout or removing every lock, because either could break a real concurrent save.

The check runs after the isWritable guard, so an unwritable store still raises its error first. There is a small window where another process has just created the file and not yet written into it. I accept that risk. A test should write a store, place an empty lock file beside it, save, and then assert two things: the new value is in the store, and the lock file is gone.